Opening a WhatsApp export reads the chat text on one thread, in small sequential chunks. For very long chats this read is a noticeable part of the import time, and the benchmark gets around it with its own multi-threaded file reader. That means the benchmark measures a read path the importer never uses. The importer itself should read long chat texts as fast as the benchmark does, using the threads the read control already asks for. It must keep the existing size limit and error reporting, and it must still notice a file that changes while it is being read.

Today `readBounded` reserves `min(expected, limit) + 1` bytes and loops, pulling 1 MiB at a time from the file into a chunk vector and appending it. It stops once more than `limit` bytes have arrived, so a file that grows during the read can never exhaust memory. `readChatText` passes it the size from the file's first signature but has no `WhatsAppReadControl`, so it cannot know how many threads a caller wants. The benchmark's `readCachedFile` already does the fast version. It fills the string while other threads make its pages present through `populatePagesWhile`, then has `runPiecesPooled` `pread` 8 MiB pieces in parallel. On a failed or zero-byte read it falls back to a plain re-read.

I want that fast path inside `readBounded` itself, so `readChatText` takes the control and `openFolder` and `openText` pass theirs along. The header gets a defaulted control parameter, so existing callers keep compiling. The benchmark's `readCachedFile` then shrinks to a call to `readChatText`, and its own `pread` loop, `fcntl.h` and `platform/Files.h` includes go away. The benchmark's comment promises the access time is left alone. That now depends on `SafeFile::openForReading`, which still needs a look to confirm it behaves like `openNoAtime`.

The parallel read applies only when the signature gave a size and that size is within `limit`. A zero or unknown size, or one already over the limit, goes straight to the existing stream loop. Threads come from `passThreads(control.threads)` only when the size is at least `control.parallelFromBytes`; below that a single thread reads the pieces. After the pieces finish I seek the descriptor to `size` and fall into the same stream loop. That loop keeps appending bytes the file gained meanwhile and keeps the `limit + 1` guard, so growth is still bounded and still detected.

I do not copy the benchmark's fallback of re-reading on a short read, because the importer must report problems rather than hide them. A real `pread` error other than `EINTR` is stored once with a compare-exchange. The other pieces see it through a relaxed load and stop early, and afterwards it is thrown as `notReadable`. `EINTR` simply retries. A zero-byte read means the file shrank. Each piece that hits end of file lowers a shared `endFound` to its own offset with a compare-exchange loop, so the smallest end wins. The string is then cut there and returned without streaming further. The signature comparison in `readChatText` afterwards notices the changed file, the same way it would for a shrink in the sequential read.

For edge cases, the last piece is usually shorter than 8 MiB, so each piece's end is clamped to `size`. A size that is an exact multiple of the piece must not produce an empty extra piece, which the rounded-up piece count avoids. Pages are made present by the other threads while the calling thread runs `out.resize(size)`, because a `std::string` cannot grow without writing its bytes.

A test should read random bytes back through `readChatText` with `threads = 3` and `parallelFromBytes = 1`, so even tiny files take the parallel path. It should cover sizes 0, 1, one byte under a piece, exactly a piece, one byte over, and two pieces plus an odd remainder. For each size it should assert that the signature exists, that its size matches, and that every byte comes back in place.